The soak test and the end-to-end test each build the whole tray program for themselves. Each has its own temporary home, test clock, fake message box, fake audio, icon log, note window manager and program-flag resets, plus its own start, stop, tick and event-flush code. The two copies already differ, and every new test that needs the running tray would copy the setup a third time. Both tests should get the program from one shared piece of test support, and keep only the options they need (ringing alarms, holidays, the editor). Starting, restarting, ticking and shutting down should behave the same in every test.

Today SoakRun owns a CTempHome, a CTestClock, a CFakeMessageBox, a CFakeAudioBackEnd, the icon log, the RingLog, a CTrayWnd and a CNoteWindowManager. Its Start makes a CFakeTrayIcon, wires the window manager's change handler to the tray and its alarm listener to the RingLog, and creates the tray with the "nologo" command line. Stop exits the tray, resets the tray and the window manager, and flushes posted events and deferred deletes. The destructor also calls Stop. Run and Restart call ResetProgramFlags themselves around Start. The end-to-end fixture's SetUp and TearDown repeat almost the same steps. It also sets a click interval, attaches holidays and adds CEditorCommands, and it has its own TickAt.

I am moving all of this into a CTrayHarness under tests/support. It is built from the starting time, and Start takes designated options: alarms for a listener, holidays and editor as flags. Restart covers stop, flag reset and start. TickAt sets the clock and ticks the tray. A static FlushEvents does what FlushDeletes did. Accessors give Data, Tray, Box, Log and Audio. I put the code in a class the tests hold, not in a shared gtest fixture base. The soak's SoakRun is a plain object that the test builds with a seed and sizes, not a fixture, so composition fits both tests. Start returns a bool and does not assert inside, because an ASSERT in a helper only returns from that helper. The soak now wraps the result in ASSERT_TRUE, for Start and Restart alike.

Lifetime is the part to get right. The note windows ring through m_rings, so the RingLog must still exist when the harness tears the windows down. Members are destroyed in reverse order of declaration, so I declare m_rings before m_harness and note why next to it. With the harness owning teardown, SoakRun no longer needs its own destructor. The harness destructor must therefore stop the tray and flush deferred deletes the way Stop did. I need to check that it does, including when Start failed partway.

The rest of the soak switches to the accessors. AddNotes and Edit call Tray().NotesChanged(). Restart saves through Tray(), and CompareWithFile walks Data(). The final check reads Box().m_shown. EndOfDay empties the fake records by swapping them with empty vectors before measuring the heap, so Log() and the Audio() members must return mutable references, not copies. Otherwise the swap would not compile, because a temporary cannot bind to the non-const reference that swap takes. Step still flushes events between ticks. The explanation of why is now one short line, because the soak runs no event loop.

The end-to-end fixture's WhenShown, FindNote and click-interval setting need a new home: the harness, or the fixture on top of it. I should check where the click interval of 5 ends up, probably behind the editor or holidays options, and that the soak does not pick up holiday or editor setup it never had. The soak skips holiday notes when comparing with the file, so attaching holidays would not break that check, but it would change what the run exercises.

For tests, the soak's behaviour must not change under the same seed. It should count the same rings, edits and restarts, report no faults, and show no message boxes at the end. The end-to-end tests should pass unchanged on the new SetUp. Restart inside the soak matters most: after the harness restarts, the reloaded notes must still match the saved file, and alarms must reach m_rings again. That shows the listener is wired again on every start, not only the first.